The frame loop's play state is scattered across a dozen loose globals: frame time, animation clock, panel edge, tick and autosave accumulators, banner timer, previous region, pick results, cinematic and capture flags, and the closing-save failure. Nothing groups them, and nothing puts them all back together between tests or runs, so a stale value from one case can leak into the next. The wanted outcome is that this state lives in one owned place that can be reset as a whole. Every reader, including the save-guard tests, should reach it through that one place.

Right now the frame-loop source defines each piece of play state as its own global. Among them are frameDt, animClock, panelX (1280 - 250), tickAcc, autosaveT, bannerT, prevRegion, opts, overUi, the pick triple, cinematic, captureRun and closingSaveFailure, and the header declares each one extern. The tests reset only the ones they touched. The save-guard fixture's TearDown clears captureRun and closingSaveFailure by hand, and any new field would need another hand-written line. That is the real cause of the fragility: there is no single value to reassign.

I'm gathering them into one FrameLoop struct with in-class defaults and a single global, loop. Putting the previous state back then becomes assigning a fresh FrameLoop, and the header comment names resetFrameLoop for that. I'm keeping a global instance rather than threading a reference through every caller. The capture code, runGame's exit path and the UI drawing all read these values, and changing every signature would be a far larger change for no gain in this step. The panel edge default now reads 1280 - PANEL_W, which pulls in the side panel header. Probably PANEL_W is 250, matching the old literal, but I need to check that before relying on it. The mouse-over test for the bank and shop window now goes through tradeWindowRect(loop.panelX) instead of an inline rectangle, and that helper's bounds still need a look against the old inline one.

Every user must switch to loop.*. That covers runTicks, autosaveDue, regionStep, pickWorld, ageInterfaceTimers, the capture preparers and runGame's closing-save report. In this test file, TearDown and the assertions move to loop.captureRun and loop.closingSaveFailure, and the tests keep checking the same things. A close request with a blocked scratch file reports "a folder named save.txt.tmp is in the way". A read-only folder reports the permission cause. A capture run leaves the failure empty.